When a profile deletion's save folder will not let the goods file be removed, the failure only shows up after User.INI already holds the new profile. The deletion should be refused before any file changes, and the player should be told which folder refused it.

Today a multi-file save stages every file it writes as a temporary beside its target. A file that is only to be removed gets no check at all until commit, when it is unlinked. So a folder whose entries this process cannot change is found out late, after the journal and User.INI are already in place. My fix is a probe in this file that asks whether the folder of an entry can be changed, without touching the entry. It creates an empty temporary file beside the entry with SaveTempName and CreateExclusive, then closes and unlinks it. Before creating, it unlinks any leftover of the same name, as StageFileAtomic does. If the create fails, it reports the system's error number through Failed.

I count the probe as a WriteTemporary for PlannedToFail, so the failure tables can fail it like any staged write. When the hook fires, I keep errno across the close and unlink, so Failed reports the planned cause. The caller in Stage should accept ENOENT, because a missing folder holds nothing to remove. For other errors it should name the folder, such as "save: ". The test should pin down that failing this second temporary write leaves User.INI and user2.DAT unchanged, and that it names the save folder in the message.